Ctrl-C during a bus backup or restore should not just kill the tool. It should stop the job at its next request and still print the per-instrument or per-group report. A backup stopped between steps must also report failed file writes, so a file is never listed "ok" when its write actually failed.

Today, the failed file writes of a backup only reach the results in the private `settle_writes`. That runs when `step()` is called on a finished job and returns false. The line thread calls `step()` until that happens. Once Ctrl-C can stop the thread between two steps, though, the job may never be stepped again. Its pending futures are then never read, and `Run_backup` prints results before knowing whether each file landed. I'll rename `settle_writes` to a public `wait_for_files`, documented as being for a job stopped between steps and for the stepping thread only. `Run_backup` will call it after `Run_job`. I'll also call it at the end of `step()` once `finished()` is true, so whoever reads the results next sees every file's outcome. I prefer this to forcing one more `step()` after a stop.

The header comment on `step()` needs rewording to match. Calling it twice must be harmless, since a future can't be read twice. I still need to check whether the loop clears `writes_`. For the interrupt itself, `Run_on_line` gets an `Interrupt_watch` that stops the thread. The restore test should cover both a pulled adapter and SIGINT. It should pin exit code 3, eight lines, the first four "ok", a contiguous "not written" tail starting at index 5 or later, and the matching stderr message.